A mail transfer that hangs on a silent server cannot be stopped promptly. Today a stop request is only noticed at the cycle's own check points. A signal in headless mode or the "処理を中止" button in the window therefore waits until the SMTP or POP3 transfer reaches its time-out, which can be 30 seconds or more. A stop should end a waiting SMTP or POP3 transfer almost at once. A stop made before the transfer starts should keep it from connecting at all, so that closing or cancelling feels immediate.

Right now MailOptions::cancel points at a plain std::atomic<bool>, and the existing CurlSmtpSession test sets it from a stopper thread. That flag is only something the curl wait loop can poll. POP3 and the headless path get no clear way to react the moment it flips. In RunHeadless, g_stop_signal is only looked at between cycles. So a signal that arrives while a transfer sits on a dead server does nothing until the time-out fires.

I want a small stop object in place of the bare atomic, which I'll call TransferCancel. Callers do nothing more than call Cancel(). Both CurlSmtpSession and CurlPop3Session take it through MailOptions::cancel and check it before connecting and while waiting, so one flag serves both transports. A bare atomic would make each transport roll its own polling, and it leaves the door shut on waking a blocked wait later. On the headless side, a std::jthread watcher polls g_stop_signal every 50 ms and calls program.OnCloseRequest(). I need to confirm that OnCloseRequest ends up cancelling the TransferCancel the current transfer holds. The watcher must be stopped and joined before SaveSettings so it cannot race the shutdown.

Edge cases matter. If Cancel() happens before the transfer starts, Send (or List) must fail without lingering: the session must not connect and then time out. Cancel() may be called twice, once before and once from the stopper thread, and that must be harmless. A failed transfer must still report "cancel" in its failure text, as the existing SMTP test expects.

The existing SMTP test moves to TransferCancel and cancel.Cancel(). A new test runs both transports against a MuteListener, which accepts and stays silent, with default long time-outs. Each transport runs in two modes: cancelled before and cancelled 300 ms in. It expects a failure, under 250 ms when cancelled up front and under 1300 ms otherwise. The SMTP case still expects session.Open() to return an empty error after a prior cancel, and the POP3 case expects Open().ok to be true, so both transports apparently defer the actual connect to Send and List. That means the transfer call itself, not Open, must honour the early cancel.